The view code that handles the panel, picture and viewer definitions mixes several layers. Raw drawing helpers (canvases, surface fills and resizes, coordinate clamping, surface identifiers) live in the same namespace as the screen logic. The marker conversion, which is about script text, sits under view. The code also compares the screen mode against bare strings like "2" and "0" and reads table row 14 by number. I want drawing primitives and script-text handling to sit in their own layers, and modes and table rows to be referred to by name. Script behaviour must stay exactly the same.

Right now these definition handlers call fillSurface, resizeSurface, clampCoordinate and toSurfaceFormat unqualified, and they use Canvas and SurfaceId as if they were view types. They reach convertMarkers through a view header. Mode decisions are string comparisons on game.screen.Modelo: viewerDefinition blanks the page when Modelo is "2", focusTarget only moves focus to the mode-0 message box when Modelo is "0", and the display code elsewhere returns early from the heads-up picture unless Modelo is "1". panelDefinition decides whether to reload the panel picture by comparing its argument with game.Defs.defsRow(14). None of this is wrong in behaviour. But the view layer owns things that are not about views, and a reader has to know what "2" and 14 mean.

The plan is to move the pixel-level helpers into a graphics namespace and the marker conversion into script. Then I update the view callers to qualify them: graphics::fillSurface, graphics::Canvas, graphics::SurfaceId::Imp, script::convertMarkers, and so on. The marker code only rewrites '~' and '^' in a string according to the mode, so it belongs with the script layer rather than with drawing. I prefer explicit qualification over a using-declaration at the top of each file, because it makes the layer boundary visible at every call.

For the modes, I use named predicates on the screen: isPageMode, isTypewriterMode and isStripMode. They must be exact equivalents of the string comparisons they replace. Any trimming or numeric parsing would change which scripts take these branches, so they stay literal equality checks. For row 14, I bring in a short alias for shell::row and use row::WindowPicture. The constant has to resolve to 14, or panelDefinition would start reloading, or skipping, the panel picture for the wrong argument. tableRow still passes game.screen.Modelo itself to convertMarkers, since the conversion depends on the full mode string rather than one predicate.

The move touches more than this file. The display-statement code, the picture loader and the text output code all use the same helpers and must be qualified the same way. Their includes move from view and world headers to the graphics and script ones. The decoders moving into graphics is the awkward part. The PNG decoder should not know about script errors, so it needs to report failure as a plain value. The picture loader then turns an open failure into "Error Opening File <name>!" and a read failure into "Error Reading File!" as script errors. Those messages must stay exactly as they are. The panel bitmap helper builds a surface from a control's size and background, so it also lands in the view picture code on top of graphics::makeSurface.

Edge cases are mostly about staying identical. An empty argument to panelDefinition is still compared against the row value as before. loadPanel still clears Imp before reloading it and converts it to surface format after shaping the window. The alias name row must not clash with the local variable row in tableRow. That variable shadows the namespace alias inside that function, which is fine as long as tableRow never needs the alias.

Tests should pin down that each mode predicate is true for exactly its old string and false for the others. row::WindowPicture should read the same entry as defsRow(14). viewerDefinition should still blank the page only in mode "2", and "focus msg" should only take effect in mode "0". Loading a missing or unreadable PNG should still raise the two original error messages.